The quotations page of the item sheet opens too narrow. Its list of quotations sits beside a column of buttons, and at the sheet's opening size the right-hand columns are hidden behind a horizontal scroll bar. The user has to widen the dialog before the whole list can be read. The sheet should open at a size where every column is in view at its fitted width. Separately, the tooltips on the interval-delete, multiple-delete, formula and multiply buttons run to three lines. They disappear before anyone can finish reading them and should stay up long enough to be read.

Today the page gets its column widths only in Load(), where FitColumns() runs after ShowList(). FitColumns takes the larger of a stored width and what the heading or the first row's cell text needs, plus three average character widths of padding. The date column's sample is put in brackets, because a later quotation's date shows that way. The page's sizeHint comes straight from ItemPageWidget, which probably lays out the tree view and the button column from their own hints. A QTreeView's sizeHint knows nothing about the sum of its column widths, so the sheet sizes itself too narrow. On top of that, when the sheet first works out its size the columns may not have been fitted at all.

I plan two steps. First, I override sizeHint() on the page. It adds the shortfall between what the columns need and what the list's own hint offers. The columns need the sum of columnWidth over all kColumnCount columns, plus the list's frame on both sides, plus the width of a vertical scroll bar from PM_ScrollBarExtent. I reserve the scroll bar because a long list will show one, and without it the last column would still be clipped. The shortfall is clamped at zero so the hint never shrinks below the base one. Second, I call FitColumns() at the end of the constructor, so the widths exist before the sheet reads the hint. I could make the sheet itself wider or hard-code a minimum width, but either one would break with other fonts and styles. Computing from the real column widths follows the fonts and styles.

Running FitColumns before the list is read raises an edge case. The form may have no rows yet, and then CellText(0, kDate) has nothing sensible to measure. In that case I stand in today's date, formatted with "%c" from tw::GetClock().Now(), so the date column is still wide enough for a full date in brackets. The other columns keep using CellText(0, c) as before. I still need to check that CellText is harmless for those columns with no rows. Load() still refits once the real data is shown. Because FitColumns keeps the larger of stored and needed widths, refitting never narrows a column below its stored width.

For the tooltips, the buttons m_deleteInterval, m_deleteMultiple, m_formula and m_multiply get setToolTipDuration(30000). The other buttons keep the default duration. That needs the QStyle include for the pixel metric and the Clock include for the date. The header declaration of sizeHint gets a comment explaining why it exists.

A test should resize the sheet to its sizeHint, show it, process events, and then check that the header's total length fits within the list's viewport width. That pins down that every column is in view at the opening size. The existing check that the date column is not cut stays as it is.